The command line can list and create configurations and write EDE files, but it cannot produce the updater's job file. Today that file only comes from the update window when its update button is pressed, so the job cannot be prepared in a script or checked without the GUI. Please add a "jobfile" command, used as `jobfile NAME --ip A.B.C.D [--option 0|1|2] [--no-read-back]`. It should write the same job file the window writes for configuration NAME, and report problems the same way the other commands do.

The command table in All_Commands holds list, new and ede, each with a usage string, an argument range and its allowed options. Command_Ede lives in this file next to Open_Existing. Open_Existing sits in an anonymous namespace and finds the configuration the way the open dialog does: the folder of that name, else the first one whose name differs only in letter case. The new command needs that same lookup, and message 18 when nothing matches. I plan to put its body in a separate source beside the job-file code, so the helper has to leave the anonymous namespace and get a declaration in the commands header. While I'm at it, Command_Ede probably belongs in its own source too, which leaves this file as the registry plus the small commands and lets the EDE include go. QCommandLineParser and QDir come in for reading option values and building paths.

The new entry takes exactly one positional argument, NAME, and allows the options ip, option and no-read-back. The job itself should be built the same way the window builds it. I fill the Boot_Job from the parsed address, the option (default 0) and read_back (true unless --no-read-back is given). bacnet_type comes from Get_Type_BACnet on the configuration's parameter document. Then I call Compile_XML_Parameter_New_Boot, which writes into the workspace root atomically.

Edge cases: a missing or malformed --ip, an option outside 0, 1 and 2 (that call then fails and supplies the problem text), and an unknown NAME. Tests should pin down several things. The written file must match Build_Job_File for the same inputs. A name differing only in case must still resolve. An unknown name must give message 18 and a non-zero exit. A bad option must leave an older job file whole. The EDE command must behave exactly as before after the move.